Chunked triangle meshes cannot be picked or have their geometry read today. Asking such an item for its vertices gives nothing, so queries that read faces or outlines skip it. The mesh's triangles should come back through the usual vertex query, the same way other polygon items give theirs.

The polygon base is gaining a shared route for the vertex query. GetVertices walks triangles through GetOwnTrianglesCount and GetOwnTriangle, places each corner by the item's matrix, and closes the outline when lines are asked for. For CDsItemTrigs, the triangles do not sit in the base's flat array. They live in m_vertexChunks, malloc'ed float buffers, each with a float count. So I override both hooks here. The count sums the floats of every chunk in 64-bit and divides by 9. Nine floats make a triangle, since each vertex has three floats and each triangle has three vertices.

To find triangle t, I rely on every chunk but the last holding kVerticesPerChunk vertices, that is whole triangles. So t / (kVerticesPerChunk / 3) picks the chunk and the remainder gives the offset, with no walk through the chunks. This assumes kVerticesPerChunk divides by 3 and that the filling code packs the chunks fully; it probably does, but it still needs a look. Past the last chunk I return nullptr, and the base then answers -1. A test should check the count across several chunks, the triangle at a chunk boundary, and an empty item.